The picker lists (closed journals, subjournal descriptions, the list picker window) jump back to the top whenever they are rebuilt with the same entries, for example after a routine refetch. The scroll position should stay put unless the entries actually change. The list class should also be renamed to match the breadcrumb buttons it holds.

Today `ScrolledButtonListComponent::set_buttons` wraps the incoming buttons in a shared vector, lays out breadcrumb extents and hands the places and a builder to `WindowedScrollBoxComponent::set_items`. Nothing tells the scroll box whether the list is new. So a refresh driven by the fetch throttle or a holder version bump probably looks identical to a brand-new list, and the scroll resets. The component has to remember what it last laid out and pass a continuity hint to `set_items`. The scroll box must accept that hint, which still needs a look. I'll keep the previous buttons behind a shared `LaidOut` and compare only the `item` field of each button, so a changed label on the same items does not count as a different list.

A null previous vector means "other", which covers the constructor's initial `set_buttons({})` call. After that, an empty list followed by another empty list counts as "same". `std::equal` with four iterators also treats a change in length as different, so I need `<algorithm>`. At the same time I'm renaming the class to `BreadcrumbsBtnListComponent` and its header, and updating the three pickers and the breadcrumb test. A test should check that re-setting identical items keeps the scroll offset, and that different items reset it.